When the journal scenario test fails partway through, its "after step" message does not say which step in the scenario went wrong. It should report the step's position in the scenario, counted from one, so a failing case can be traced straight to the step that broke it.

TheNewestJournalHoldsEveryRecordButTheNewestOnce walks GetParam().Steps with a range-for. After each step it runs the step, flushes Form->Journal(), and compares RecordsOf(Journal()) with AllButTheNewest(). The failure message streams step.index(). A step that answers index() is probably a std::variant, so that value is the kind of step, not where it sits in the list. Several steps of the same kind print the same number, and a failure cannot be placed in a longer scenario.

I am switching to an index loop over a const reference to the steps and printing k + 1. That counts from one the way a reader numbers the steps in the scenario table. Keeping the range-for with a separate counter would also work, but the index loop keeps the position tied to the element. The ASSERT_TRUE on Flush and the directory count that follows stay as they are. An empty Steps just skips the loop as before. Nothing else should depend on this message. A check that the text reads right is to break one step by hand and see that its number appears.